The GPU test probe can read back textures, volumes and vertex buffers, but it cannot show what a vertex stage itself writes without rasterising and reading pixels. Tests of per-vertex computation should be able to check those outputs directly and exactly, with nothing drawn. The shared shader stage snippets and the occlusion sample counter in the probe no longer earn their place and should go.

Today the probe header declares four shared stage sections (quadVertexStage, instancedVertexStage, layerGeometryStage, whiteFragmentStage) and countSamples, which wraps a draw in an occlusion query. To check a vertex shader, a test has to rasterise and infer its values from colours or sample counts, which is indirect and lossy. I want transform feedback instead. capturingProgram will build a program from a text with the named vertex outputs captured interleaved, and leave it bound so the caller can set uniforms and draw. captureVertices will run a caller's draw with primitives of a given mode, rasterising nothing, and return floatsPerVertex floats for each vertex. I am not extending countSamples: a sample count says only how many samples passed, not what values were produced.

The capture buffer must be sized up front, so I take maxVertices. Any vertex past that limit is not captured and counts as zeros, and tests must know this. The mode has to match the primitive the draw issues, or the capture fails. evaluateOnGpu uses the quad vertex stage today, so it needs that text inlined before the shared stages can go. Their definitions in the probe source also go, along with the mesh include they may have needed. countSamples' definition and any callers in the scene tests still need a look. A test should check that captured values match known per-vertex outputs, that the buffer is zero past the limit, and that nothing reaches the framebuffer.